The sorting and median-cut routines report a refused work area only as a bare false, and the comments lean on a separate allocFailed flag on the work area. Callers that are moving to returning outcomes have to translate the bool and cannot pass the refusal along. These routines should report failure the same way so it reaches the caller intact.

Right now colorValueSort, tallySort and medianCut return bool. When work.obtain or work.reserve refuses, they return false, and the reason lives only on the WorkArea, through allocFailed as the header comment says. The neighbouring survey code is moving to Outcome-returning functions. For example, transparentTallies and surveyOpaque now forward got.problem(). A bool from these three breaks that chain, so callers would have to rebuild a problem from nothing. I could keep the bool and let callers query the work area, but then there are two conventions side by side. So I make all three return Outcome<void>. A plain return becomes return {}, and each obtain or reserve failure returns the refused outcome as it is. tallySort's worker failure already returns work.refuse(). I assume that converts to Outcome<void>, but it needs a check.

The small-array path (n < 256, std::sort) still succeeds without asking for scratch. Every bool caller has to be updated. The transparent-tally path is already done, but the other callers of colorValueSort, medianCut and tallySort still need a look. A test should check two things. A refused work area gives a failing outcome carrying the problem and leaves the array unsorted. medianCut writes nothing to the palette in that case.